The HTTP client and the headless host parsers report failure each in their own way: optional refusal strings, a response with optional body and error fields, and variants holding separate error structs. Callers need different code for each. I want one consistent success-or-error result so every caller checks and reads failures the same way.

Right now `HttpClient::refusal` returns an optional string, where an empty optional means the destination is allowed. That reads backwards at every call site: the test says `EXPECT_FALSE(refusal)` for success and then dereferences the optional to print it. `perform` has a similar split, with a response that carries a body optional and an error optional side by side. I am replacing this with a `Result<void>` from a function named `checkDestination`. It converts to true when the request may go and carries an `Error` string when it may not. The messages stay the same, including the unsupported-address text and the other-origin and plain-http texts.

This table-driven test needs to flip. Allowed cases expect true and print `allowed.error()`, and refused cases assert false and then search the error text for the expected fragment. The `perform` callers in the loopback, TLS and body-limit tests, and the script and option parser tests, are changing to the same result shape.